Playing a video backward stalls at every group boundary. The group before the shown one is decoded only after the shown group is used up, so the picture freezes while a whole group decodes, and then play resumes. Reverse play should run smoothly: the earlier group should be ready by the time it is due, while the shown group keeps playing on schedule. This has to stay within the module's memory share, even for large frames. Stepping backward should keep full-size pictures, and when playback pauses, the picture on screen should be the full frame.

Today `DecodeBlockAhead` only serves the paused case after a step back or a seek. It calls `TrimShownBlock`, which keeps the shown block's pictures up to the shown one and drops pictures from the front until the block fits half the budget. It then counts the pictures before the shown time as `m_progress.steps` so that steps keep pace, and decodes the group before into at most the smaller of the remaining room and half the budget. It returns nothing. In backward play the engine probably reaches the earlier group only when `PreviousPicture` runs out, and that wait is the freeze at each boundary.

I want to reuse the same decode-ahead machinery while playing, behind a `playing` flag. Playing shows pictures when they fall due, not at the pace of steps, so `m_progress.steps` starts at zero. The function returns whether a block was decoded, so the engine can time it and adjust its lead. The engine also needs to know when to start. That test goes in `AheadWanted(leadMs)`: there must be no block ahead, the mode must not be keys-only, the block's first picture must be after zero, and the shown time must lie inside the block, no more than `leadMs` past its first picture. While decoding, the engine still has to show due pictures, so `ShownBlockPictureFrom` gives the first shown-block picture at or after a time and before the shown one.

Memory is the hard part. Halving the budget, as stepping does, would keep only the last part of each group and drop frames from play. So instead, once the frame spacing is known, `DecideKeptSize` picks a picture size at which twice the group's frame count fits the budget, using the budget's `FittingSize`. Only when `m_mayReduce` is set is the size reduced; stepping keeps frames whole. The host's `ConvertFrame` now takes the target width and height. `InLastPart` must size pictures by the kept size, not the decoded one. `m_keptWidth`/`m_keptHeight` reset when decoding restarts, so each group decides afresh. While playing, `TrimShownBlock` skips the halving, and the limit becomes the larger of the room and the shown block's bytes, because a group of the shown one's size was already sized to fit alongside it.

The frame count itself is off. `(endMs - firstMs) / spacing` undercounts when `endMs` is not on a frame boundary: with first at 0, spacing 40 and end 1010 it gives 25, yet frames at 0 through 1000 make 26. `FramesBefore` counts frames strictly before `endMs` as `(endMs - 1 - firstMs) / spacing + 1`. Both `InLastPart` and the size decision use it.

Edge cases: if the decode ahead fails without being interrupted (the group does not fit, or there is none), `AheadWanted` would ask again on every pass. So I record that block's first time in `m_noBlockBeforeMs` and refuse it until the block changes. `Clear` and `Release` reset the record. An interrupted decode is not recorded, so it is retried. Pausing with a reduced picture on screen must bring back the whole frame. That is engine work, which it handles with a show-whole command.

A test should pin down several things. `FramesBefore` must count correctly for aligned and unaligned ends. With reduction on, kept pictures must let two groups fit the budget, and with it off they must stay whole. `AheadWanted` must turn false after an uninterrupted failure at the same first time and true again after `Clear`. `ShownBlockPictureFrom` must return null at or beyond the shown picture. A playing decode ahead must not trim the shown block to half the budget. Stepping behaviour, including the step count and the half-budget limit, must stay as it is.